The tests for where the program keeps its working data are split across two overlapping cases. One covers a portable program directory and one that cannot take a data directory. The other covers an installed program under a usr/bin layout. Each sets up its own temporary tree and data-home variable, and they check slightly different things. I want one test that states the whole rule once and checks it the same way in every situation. The rule is: portable when the program directory is writable and not installed, per user otherwise. That keeps the rule easy to read and hard to break.

Right now `PortableWhenTheProgramDirectoryIsWritableElsePerUser` builds a temporary directory and checks that `TAppPaths::ForAppDir` on it gives an `AppDir` with a trailing slash and a `Data("bg.css")` under `data/`. It then points `XDG_DATA_HOME` at a `share` subdirectory and checks that an absent `missing/bin/` falls back to `share/tomaru/data/`. A second test, `InstalledProgramNeverWritesBesideItself`, builds a `usr/bin/` beside an installed tree, checks `InstalledPluginDir`, and then checks only `DataDir` against `home/tomaru/data/`. These are three outcomes of one rule spread over two fixtures. They assert on different members and use two different data homes.

I will fold them into the second test's setup, since it already has the installed layout. After the existing directory and plugin checks, a small table of pairs lists the program directory suffix and the expected data suffix. The empty suffix means the temporary directory itself and expects `/data/`. `/missing/bin/` and `/usr/bin/` both expect `/home/tomaru/data/`. The loop checks both `AppDir` and `Data("bg.css")` for every row, so each case is held to the same two facts. I prefer this to keeping two tests with a shared helper, because the table reads as the rule itself. The comment above the test can then state it in one sentence. The test gets a name that says both conditions, writable and not installed.

There are some edge cases to watch. The portable row passes the directory path without a trailing slash, so its expected `AppDir` must add `/`. The other rows already end in one, hence the conditional in the expectation. The portable case now runs while `XDG_DATA_HOME` is set. That is a stronger check, since a portable directory should ignore the data home. The temporary directory itself must not look installed even though it now contains `usr/`. I believe the installed check looks beside the program directory, not inside it, but I should confirm that in `ForAppDir`. `qunsetenv` must still run after the loop.

Callers that build `TAppPaths` by aggregate initialisation may need a look if the struct's members change. Brace initialisers elsewhere in the tests may have to list every member.